The message window's buttons (Yes, No, Cancel, Ok) always show in English, even when the rest of the interface is being prepared for translation. The other dialogs are getting their captions, labels and buttons marked for translation. The message box's button texts, including their mnemonic ampersands, also need to reach translators and show in the user's language at run time. If they don't, a translated build still pops up English-only confirmation buttons, which looks broken and can confuse users who don't read English.

Right now messageButtons picks a button set from the style (Yes/No/Cancel, Yes/No, Ok/Cancel, or a single Ok) and builds each entry through the button helper. The helper passes a plain const char* straight into MessageButton as its text, so the label is whatever English literal the call site wrote, such as "&Yes" or "Cancel". Nothing marks these strings for extraction, and nothing looks them up in a translator, so lupdate never sees them and they are never translated.

The fix has two halves. The literals have to be visible to the extraction tool, and the lookup has to happen at run time. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "MessageWindow", so lupdate records it. Then, inside button, I'll call QCoreApplication::translate("MessageWindow", text) before building the MessageButton. I could call translate directly at each call site, but that would repeat the context eight times. Doing it in the helper keeps one lookup point and keeps the button table readable. I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject, and because the other dialogs use the same NOOP-plus-context pattern for their control tables. The dialogs pass a context string to addControls, and "MessageWindow" plays the same role here. The file needs an include for QCoreApplication.

A few details need care. The context string in the NOOP and in translate must match exactly, or the lookup silently falls back to English. "Cancel" without an ampersand in the three-button set and "&Cancel" in the Ok/Cancel set are different source strings, so both must be extracted separately. The wording stays exactly as it is today, so existing behaviour without a loaded translator is unchanged. Geometry, ids, results and default flags are untouched.

A test should check that with no translator installed, each button set still yields the same texts, positions and results as before. With a test translator installed for the "MessageWindow" context, the button text should come out translated. The translation source files probably need regenerating so the new entries appear.